When the database file is one SQLite cannot read as a database, the restore currently puts another file in its place. A program still holding the old file open keeps writing to a file that is no longer the database. The restore should keep the unreadable file as the safety copy, as it does now, and then write the backup into the same file, so the database stays the file that programs already have open.

Right now the test for an unreadable database file expects the restore to put the backup in the file's place. Its comment argues that such a file cannot be written through SQLite, so no program can be working on it. That argument does not hold: a process can still have the file open, and after a swap it holds a file that is no longer the database. I want the restore to write the backup into the existing file instead, the same way it already does for an empty file, which SQLite treats as an empty database. The safety copy must still hold the file's original bytes, and a journal lying beside the database should still end up beside the safety copy. Those expectations stay as they are.

The test should pin down that the file is the same one, not just that its contents are right. So I take the inode before the restore and check after it that the database path still has that inode. The failure message should say that another file has taken the database's place. I rename the test and rewrite its comment to describe the new behaviour. In the other file, the comment on Outcome no longer mentions opening the connection again. That probably follows from the restore path no longer reopening the connection after a swap, and it needs a look alongside this.